The simulated update framework keeps its feed private to the updater controller, so the desk tool cannot show what the feed offers or change it. A test cannot tell whether a check will find something, cannot make the feed fail, and cannot put it back. A fresh machine should offer exactly the installed version. The desk should be able to offer another version, make the feed unreachable (and keep it so across launches), and reset it. Separately, an installed "1" and an offered "1.0" are treated as different versions, so the updater reports an update that does not exist.

Today the feed is read by `readFeed` in the anonymous namespace next to the controller. It opens the appcast JSON under the sim root's Library/Updates folder and returns the newest item by `QVersionNumber`, taking `shortVersionString` and falling back to the version. A missing or unreadable file, or a feed with no usable item, gives "nothing", and the user check turns that into the "Güncelleme hatası" window. `writeFeed` exists, but nothing outside the controller can ask what the feed currently offers. The desk status needs exactly that to print "update feed: offers …" or "unreachable".

My plan is to move the reader onto `sim::Updates` as `feedItem()`. The controller and the desk commands then read the feed through one piece of logic, and the user check and scheduled check switch over to it. I am also adding an explicit "unreachable" flag inside the feed file. When the flag is set, `feedItem()` returns nothing, the same as a missing file.

The obvious alternative is to delete the file to simulate a failure, but that fails on launch. I want the installed version published only when no feed exists, so a desk-prepared feed survives. If "fail" deleted the file, the next launch would republish the installed version and the feed would be reachable again. The desk is meant to leave the feed as it set it. So `makeFeedUnreachable` reads whatever object is there, or starts empty if it cannot be read, sets the flag, makes sure the folder exists, and writes the object back. The offered items stay intact. `writeFeed` writes only `items`, so offering a version probably clears the flag as a side effect; I should confirm that this is what "update offer" is meant to do. `publishInstalledVersion(replace)` covers both cases: it writes from `CFBundleVersion` (default "1") and `CFBundleShortVersionString` (default "1.0") when asked to replace, or when no file exists.

The version bug comes from `QVersionNumber` ordering. "1.0" has "1" as a prefix and counts as greater, so `isNewer` called "1.0" newer than an installed "1". Comparing the normalized forms, with trailing zeros stripped, makes them equal. That matters here because the freshly published feed and the installed bundle info can spell the same version differently.

Several edge cases follow from the reader. Malformed JSON gives an empty object, so there are no items and the result is nothing. Items with an empty `version` are skipped, and if none remain the result is still nothing. A flagged feed is nothing even when it holds valid items. Outside this file, the header needs the new declarations. Launch probably calls `publishInstalledVersion(false)` and "update reset" calls it with replace. The machine status has to report `updateFeed` with `reachable` and `version`, and the human status line has to follow. The desk command parser must refuse bad forms: a bare "update", "offer" without a version, "soon" or "1..2" as a version, "fail" with an extra argument, and unknown verbs like "withdraw".

Tests should pin down that a fresh machine reports a reachable feed offering 1.0. "update offer 1.3" should change the offered version, and "update fail" should make the feed unreachable and keep it unreachable after a reboot. "update reset" should restore the fresh state, and the malformed commands above should change nothing. A scheduled check with an installed "1" against a feed of "1.0" should stay silent.